A Swing radio button currently offers no events in the event catalogue. Any event chosen for one, even itemStateChanged(), is silently dropped from the generated code. A JRadioButton should offer the same events a JCheckBox does, so that its listeners are registered. Whatever the generator does drop should be reported to the user rather than lost quietly.

Today the class/event table in the catalogue has 185 rows, and Methods_For_Class("JRadioButton") comes back empty. Because of that, the listener generator treats every method on a Swing radio button as unoffered. A design with itemStateChanged() on a JRadioButton produces no addItemListener line. The AWT rows come first and the Swing rows start at index 123, so the fix is to add JRadioButton rows to the Swing part, after the AWT block, and leave that boundary alone. The table grows to 191 rows. I will copy the JCheckBox rows in the same order instead of hand-picking methods, so the two classes cannot drift apart. The test then compares the two method lists directly.

Other tests need the same update. The listeners test should now expect the x_IL registration for JRadioButton. It should also check that dropped methods are recorded in plan.dropped with their method text and classKey, so they can be named in a warning. A repeated method or an empty part between separators must not count as dropped. Menu elements should also resolve to their own class's methods, for example a check item to JCheckBoxMenuItem, rather than to any method in the catalogue.